The chapter-curve section of the generated docs says what `ctest -L level-packchecks` enforces, but it leaves out a rule the checks now hold. Every chapter after the first may have at most half as many one-touch levels as the first chapter. The docs should state this so readers know what the pack checks guarantee.

DocChapterSection builds a markdown intro and then a per-chapter table with columns for levels, mechanics shown first, median touches, median kinds, and the last five levels' touches. The intro sentence lists what `ctest -L level-packchecks` holds: medians may not fall from one chapter to the next, and the last five levels are capped at three touches on two kinds. The pack checks probably now also limit one-touch levels in later chapters to half of the first chapter's count. I need to confirm that check exists before I write about it. Otherwise the docs would describe a rule that nothing enforces.

The fix is only to the prose. I extend the sentence into a three-part list ending in "and". I keep the wrapping and the trailing blank line so the table header still follows directly. The table gets no new column, because that would change every row. If there is a golden test for the generated doc, its expected text needs the same edit.